The fault-data console code keeps re-implementing the same small helpers file by file. Each file has its own one-line output wrapper, its own two-digit zero-padded formatter, its own menu-line printer, and its own lookup of the current fault data type's name and ID. These copies drift apart, for example blank widths of 21 versus 25 for names. In this catalogue reader, the origin-time label and the check for data type 313 should come from the shared console formatting and fault-status facilities, not local code. The printed output should not change.

This catalogue reader defines three things itself. One is an anonymous-namespace `say` that writes a line to `iocom.lunout`. Another is `two_digits`, which prints an int as two zero-padded digits, or "**" when the value is outside 0–99. The third is an inline `b.idtypfs(b.itypfs) == 313` test that decides whether coordinate columns are mapped. The other files touched in this cleanup drop their own `line`, `out` and `menu_item` wrappers and their `fault_type_name`/`fault_type_id` lookups. They now call a shared `say` and `fs_summary()`. This file should follow the same pattern.

I will delete the local `say` and include the shared menu header, which probably provides `say` now that the other files call it unqualified. I also need to confirm that its signature accepts a string_view, and that nothing here still calls the old local version with an argument type it doesn't take. The 313 check becomes `fs_summary().type_id == 313`. That is safer than indexing `idtypfs` directly: the removed `fault_type_id` returned 0 when `itypfs` was not a valid index, and I expect `fs_summary` to carry that same guard. I still need to check this in fsstatus. The month, day, hour and minute fields switch to `fmt_iz(v, 2)`. I chose `fmt_iz` over keeping `two_digits` because width-aware zero-padding belongs with `fmt_i` and `fmt_f`.

The edge cases are in `fmt_iz`. It must print a leading zero for values 0–9. For negative values, and for values of 100 or more, it must print "**" just as the removed helper did. Otherwise the 21-character label documented in the comment would shift. A test should pin `origin_label` for an ordinary date, a single-digit month, and out-of-range values such as -1 and 100. A second test should check that type 313 still maps longitude, latitude and depth, and that an invalid `itypfs` does not crash.